The remote desktop app's controller does nothing yet. Clicking a button, pressing a key or acting through assistive technology only asks for a redraw. Connecting, editing, saving, deleting, favouriting, the confirmation dialog and the SSH host-key trust and forget flows all do nothing. Typing into the search and form fields changes no model state. The window draws, but nobody can manage saved connections. Please make every command do its job: open and save forms with visible validation, confirm before connecting or deleting, report what happened in a notice, keep the text inputs in sync with the model, and record changes in the document history.

Right now `RemoteApp::execute` only sets `redraw_needed`. `request_connect`, `request_delete`, `focus_input`, `blur_input`, `refresh_inputs`, `load_form_into_inputs` and `close_nav_when_narrow` are empty. `route_text_input` returns false, `form_problems` returns an empty list, and `ssh_host_key_verdict` always returns nullopt. The only working pieces are `push_hit_region` and `hit_region_rect`. The view can build hit regions and commands, but none of them reach the model, so the app looks finished and does nothing.

I'll write `execute` as a single switch over `UiCommand::Kind`. Commands that carry an id read it through `command.id()`, and several of them look up the connection first and do nothing if it is missing. Anything that changes a saved connection has to change the local `connections` list and also be recorded in the document. So I'll add one small helper that calls `action_host.dispatch_with_context` with `kRemoteActionType`. It builds the context from `framework_support::context_for_action` with a fixed source id and name, so history shows who made the change. Favourite toggles, deletes and form saves all go through it. A save reuses `upsert_action` before the record is moved into `upsert_connection`, and it keeps `favorite`, `presence` and `last_used` from any existing record.

Confirmation is where timing matters. A request stores `confirmation_key(*c)` when the dialog opens. On Confirm I take the request out with `std::exchange`, look the connection up again and compare keys. If it was removed, or its key changed while the dialog was open, I give a notice and take no action. I read host and port only after that check, so they match what the dialog showed. Trust and forget also check the live session's verdict again. Trust needs a `HostKeyUnknown` whose `presented` identity still equals the one in the request. Forget needs a `HostKeyChanged`. The `known_hosts` path lookup and the write can each fail, and each failure becomes a formatted notice rather than being dropped. If forget finds no pin, that gets its own notice. `ssh_host_key_verdict` only reports a problem when there is a live SSH session for that exact `session_target`. `request_connect` skips the dialog when the connection is not `Ready` and calls `start_session` directly, so the session path can report what is missing.

For text inputs the model strings are the source of truth. `model_text` maps each `InputSlot` to its field. `route_text_input` passes the event to the focused input and copies any changed text back. For Port it keeps only digits and rewrites the input when anything was stripped. `refresh_inputs` pushes model text into every input except the focused one, so it never moves the cursor mid-edit. `load_form_into_inputs` also switches the Host placeholder for Zavo targets. `blur_input` marks the Name, Host or Port field touched, but only while a form screen is open.

`form_problems` filters `form.problems()` by those touched flags using message prefixes, and `show_all` shows everything. Matching on prefixes ties this code to the exact wording in the profiles code, and I need to check those strings match. A failed save sets `show_all` and moves focus to the first field that probably needs attention. Changing the kind clears the port and forces device identity for Zavo. For other kinds it fills in the default port when the port is empty or "0", then falls back to an allowed auth if the current one is not supported.

Tests should cover these cases. A confirmation for a connection that is edited or deleted while the dialog is open must do nothing and show a notice. Delete must move the selection to the first visible connection. Typing letters into Port must leave only the digits. An untouched form must show no problems until it is blurred or a save is attempted. Toggling favourite must dispatch the flipped value.